The physics engine keeps its simulation world as hidden global state. Tests and game code create it, hand it ground, step it and tear it down through free functions that take no world argument. As a result only one world can exist at a time, and every test fixture quietly shares process-wide state. The wanted outcome is a world object owned by the caller and passed explicitly to every world-level call. That lets fixtures own their own world, keeps state from leaking between them, and makes dependencies visible.

Today this recorded-bike fixture calls create_physics_world() with no arguments, then set_physics_ground(&ground), create_bike(slot, model, true) and run_physics_tic(list, 1, clock). All of these reach into a single global world. It pulls everything from the demo and terrain headers, and its quat helper turns dBodyGetQuaternion output into a Quat by hand. Because the world is global, nothing in the fixture shows which world a bike belongs to, and two worlds could never coexist.

The fix is for the fixture to own a PhysicsWorld member and pass it to create_physics_world, set_physics_ground, destroy_physics_world, create_bike and run_physics_tic. Things already tied to a world, such as body_position, destroy_bike and recorded_state_of, stay as they are because they work on bikes or bodies. The old umbrella physics header is giving way to narrower headers such as bike, body, catalogue, recorded, ride and world, so this file needs to include the ones it uses directly. While I'm in the fixture, I'll swap the hand-rolled quaternion conversion for to_quat, assuming that helper exists in the body header. I still need to check that.

Teardown order still matters. Bikes are destroyed first, then ground is cleared, then the world is destroyed, because the world refuses to be destroyed while a bike still has bodies in it. The sibling fixtures change the same way, and one of them is renamed PhysicsScene so it doesn't clash with the new type name. No new assertions are needed here. The existing test, where a bike placed from its own record reproduces every body after 200 tics, should keep passing unchanged, and that is the check that the rewiring is behaviour-neutral.